Region operations and statistics on a grid go wrong when a corner lies very far outside the grid. A coordinate such as 2^40 can wrap on narrowing and land inside the grid, so a set meant to touch nothing overwrites real cells. Corners like that should cover no cells, whatever their size.

CDS_Grid::RegionRange takes 64-bit corners, orders each pair, and clamps the low end to at least 0 and the high end to at most i_w - 1 or i_h - 1. It then casts the results to int. Each clamp is only one-sided, so a low end above the grid or a high end below it keeps its full 64-bit value through the cast. With x1 = x2 = 2^40, x_lo becomes 2^40 and probably wraps to 0, while x_hi becomes i_w - 1, so the range spans every column. In the same way, a y_hi of -2^36 wraps to 0 and makes row 0 a live range. Get_Sum at column 2^33 wraps the same way and probably sums every column.

I plan to clamp every bound into -1..size before narrowing. I will not clamp into 0..size-1, because that would pull a far corner onto the edge cell and leave the range non-empty. With -1 and size as the limits, a low end past the grid stays above any high end, and a high end below the grid stays at -1, below a low end of 0. Callers probably already treat lo > hi as empty, but that needs a look. Ranges that are already inside the grid keep the same bounds. A test should run sets on corners beyond each side, check that the sum of the real cells stays the same, and check that a sum over a far column is 0.